The test where a quit on either map screen ends the game installs its pause hook and frame hook anew inside the loop over cases. Both hooks capture per-iteration variables (the current case and the counters) by reference. Once an iteration ends, or the loop exits early, the pause hook can still hold references to variables that no longer exist, and the frame hook is only put back on the normal path. The test should run every case with hooks that refer only to state that stays alive, with no reliance on restoring things per iteration.

Right now each pass of the loop assigns PumpServices().pauseMe a lambda that captures `c` and `quits` by reference, both local to that pass. It also saves everyFrame into a local `inner` and wraps it with a lambda that captures `inner`, `quits` and `lastMapFrame` by reference, then restores `everyFrame = inner` after Play. The pause hook is never reset, so after the last pass it still points at dead locals. If an assertion aborts the body between the wrap and the restore, everyFrame is left holding a wrapper whose `inner` has gone out of scope. The logic works while each case runs, but the lifetimes are wrong.

I'll move the state and both hooks out of the loop. A pointer to the current case, plus `quits` and `lastMapFrame`, live in the test body. The pause hook reads the level and the quit frame through that pointer. everyFrame is wrapped once, so no per-pass restore is needed and `inner` outlives every use during the loop. Each pass then just points at its case and zeroes the two counters before clearing the highscores and pressing Esc. I prefer this to keeping the per-pass setup and adding resets at every exit, because the captures then simply cannot outlive what they refer to during the test. The hook's conditions stay the same: same level, `mapstate.mapDone` at 0, and `glowTick + 1000` equal to the chosen frame. What still needs a look is whether the fixture resets pauseMe and everyFrame on teardown, since both now hold references to test-body locals at the end.

The test's expectations stay as they are. Each case should see exactly one quit, and the last map frame it records should show the screen fading out from the frame where it stood. Resetting the counters per pass is what keeps one case's quit from leaking into the next.